The editor is one large class that owns every page's widgets at once: the cards, the graphs, the voice-fit button, its ten recommendation buttons and the fit logic itself. Pages are picked by loose integer constants, and the voice-fit code sits in the editor's namespace even though the offline renderer relies on it too. I want each page to be its own self-contained component, pages chosen by name rather than by number, and the voice fit usable on its own outside the editor. The voice-fit tests must keep proving exactly the same behaviour through that reshaping.

Today these tests reach straight into the editor. They call `editor->getVoiceFit()` and `editor->getAnalysisGraph()`. They switch pages with `kAnalyserPage`, `kEffectsPage`, `kEqPage` and `kMasterPage` from `editor/EditorPages.h`. They find the fit button with `editor.findChildWithID`, and they judge whether the recommendation buttons are up with `isVisible()`. The parity test also writes parameters through `nuvela::editor::applyParameterWrites` and compares `nuvela::editor::VoiceFitMeasures` bytes. All of this depends on the editor being flat: every widget is a direct child, and every page's state is a member.

Once the editor only holds a list of page components built from the page specs, those assumptions break. The fit button and the recommendations become children of the analyser page, not of the editor. `findChildWithID` only looks one level down, so it stops finding them, and I need a search that descends through the page. For the same reason `isVisible()` on a recommendation button no longer answers "is it on screen". When another page is shown, it is the analyser page component that gets hidden, and the button's own flag may stay set. The checks that other pages hide the buttons therefore need a helper that probably takes the ancestors into account. I'll call it `shown`.

I could keep forwarding accessors like `getVoiceFit()` on the editor so the tests barely change. That would leave the editor knowing the insides of one particular page, which is the coupling the split is meant to remove. Asking for the page by type with `getPage<AnalyserPage>()` and then calling its `voiceFit()` or `analysisGraph()` keeps the editor generic. It also makes each test state which page owns what it checks. Since the fit logic moves to its own `nuvela::fit` namespace so the renderer needn't pull in editor code, the `using` declaration changes too. So do the `applyParameterWrites` calls and the `sizeof` in the parity memcmp.

The behaviour under test must not move at all. The test still pins these things:
- The measurement spans ninety ticks.
- The progress is 1/90 after one tick.
- The status reads 99% at tick 89, and there is no 100% message.
- Nothing is written until the last tick.
- The graph ends up shorter than it was before the result.
- All ten labels and tooltips are correct.
- The result survives a trip to the effects page and back.

The graph shrinking now probably goes through the page's layout-changed hook into the editor, so that check is the one most likely to catch a wiring slip. The silence refusal, restarting on any page, ignoring a stray click on a hidden recommendation, and a fresh window starting empty must all hold unchanged.

The fixture helpers `recommendation(i)`, `fitButton()`, `click` and `status` presumably also look components up by ID. They still need a look, because they will probably need the same recursive search, or they would fail against the nested layout. The shared `findComponentWithID` should live somewhere both the tests and the render tool can include it. The render tool's `--page` parsing and popup lookup will need to follow the named pages as well.

Beyond keeping the assertions, the most valuable thing the tests can pin after this change is the parity one. After `feedWithTicks` drives the live editor, clicking through the nested buttons must still produce parameter values identical to the renderer's. The measures must also be byte-identical. That shows the relocated fit logic, its new owner page, and the recursive lookup all line up.